The INI reader accepts files that QSettings and people read differently, so values can be lost or altered without anyone noticing. Several cases pass today. An unquoted ';' after a value's '=' quietly cuts the value short. Text after a section header's ']' is dropped. A byte order mark in the middle of the file ends up inside a name or value. An owner key that holds a tab or line break, raw or from an escape such as "C:\new", is accepted, though nobody could have typed it.

Such files should be refused, with the line number and a message that says how to fix them. Writing a value must not create these problems: a value written where a comment follows it on the line must keep that comment, and a U+FEFF in a value must be written so it cannot be read back as a byte order mark.

Right now `nextLine` treats any ';' outside quotes as the end of the line, and it does not record what came before the ';'. So `length=16 ; sixteen` and `unique%20key=abc;def` both scan cleanly, and `valueOf` gets "16 " or "abc" with no warning. The only ';' that is harmless is one that follows a closing quote with nothing but blanks between them, as in `seed3="z" ;comment`. There the quotes mark where the value ends, so the comment loses nothing.

I'll track the position of the last closing quote while scanning. When an unquoted ';' appears after the '=', I'll step back over spaces and tabs and check whether that closing quote sits right before the blanks. If it does, the line gets `commentAfterQuote`. If not, it gets `cutBySemicolon`, and `scan` refuses that line with a message that suggests quoting the value or moving the comment to its own line.

Checking only "the line contains quotes" is not enough. Two cases show why. In `seed1="a" b;c` the quoted part is followed by more text. In `seed1=a\" ;c` the quote is escaped, so it doesn't close anything. Both must still be refused. Because escaped quotes never reach the toggle, the closing-quote position works for both. The quote must also come after the '=', which excludes quotes inside the name.

A ';' before any '=' is a different case. At the start of a line it already opens a comment. Elsewhere, such as after a header like `[setting102] ; a comment after a header`, it stays allowed. The header check is separate: trimmed text between ']' and the end of the line is refused. This catches `[setting102]unique%20key=inline`, whose value would otherwise be lost.

For the byte order mark, I'll compute where the text starts once, skipping a leading mark. I'll reuse that position as the scan's starting point, and refuse any further U+FEFF with the line it falls on, including a second mark right after the first. To keep our own output readable by our own reader, `appendText` must escape 0xFEFF the same way it escapes control characters.

Writing also has to change. When `writeIniSection` replaces a line that had `commentAfterQuote`, the new line must be quoted even if the new value doesn't need quotes. Otherwise the trailing comment, if it stays on the line, would start cutting the value. So `lineOf` and `appendText` take a `quoted` flag that forces quotes on.

The control-character check covers only one value, the owner key, so I'm adding an optional `typedName` to `readIniSection`, defaulted to empty so other callers don't change. The reader records the line of the last occurrence of that name, because the last value is the one that wins. It checks the unescaped text with `holdsControlCharacters` and reports that line. The message points out that a backslash has to be doubled. The callers that import backups should pass `settingName(Setting::OwnerKey)`, and the header comment needs to list the new refusals.

Tests should pin down each new refusal and the line it reports. That means text after a header, a ';' inside an unquoted owner key, a spaced comment after a bare number, a quoted part followed by more text, an escaped quote before ';', a mark mid-file, a doubled mark, escapes that decode to a newline or tab in the owner key, and a raw tab in the key when it is set for the last time. Tests should also cover what is still accepted: ';' inside quotes, '#' anywhere, comments after headers and after quoted values, and a leading byte order mark. Finally, a round-trip test should rewrite a quoted value that has a comment after it.